Two path-building loops, in WindowsPathOfHost and RebuiltPath, create a throwaway string for every path component just to put a backslash in front of it. Paths are built often, so they should be assembled without that per-component churn. The output must stay byte-for-byte identical.

In both loops the code evaluates "\\" plus the converted name, which yields a new temporary std::string, and only then appends that temporary to ansiPath or result. For deep paths this costs one extra allocation and one extra copy per component. It probably also trips an inefficient-string-concatenation style check. The cleanest fix is to append the backslash as a single char and then append the converted name directly. That needs no reserve calls or restructuring of the loops, and it keeps the ternary between ShortNameOf and ToAnsiName in RebuiltPath intact.

Nothing else should change. The empty-part skip in WindowsPathOfHost stays, as do the lone "\\" fallbacks when ansiPath is empty or p.names is empty, and dir = JoinHost(dir, name) still runs after each component. A test should compare outputs for the root path, a single component, nested components, repeated slashes, and both short and long forms to confirm the results are identical.